Big expansions fail unpredictably. Whether `bitmap-expand` or the GUI's "GO" can enlarge a picture depends on how much memory the machine happens to have. Often the program reads the whole file before it finds out there is no room.

I want `BITMAP_EXPANSION_PIXEL_BUDGET` to be the rule instead. If the source and its enlargement together would exceed the budget, the program should report "Out of memory." straight away, leave the result untouched and write no file. Then the outcome is the same on every machine.

Today the out-of-memory tests depend on the machine. The JPEG loader test compares `MaxBitmapBytes()` against a 65500 × 65500 × 4 picture. When the machine could hold it, the test forks a child with a capped address space, and it skips under the address sanitizer. A budget that is set in the environment makes this deterministic: the header alone is over budget, so `LoadJpegFile` throws `EOutOfMemory` and leaves a 3 × 2 bitmap alone.

The more important point is what the budget counts. During an expansion, the source and the result exist at the same time, so the check has to cover both. The command-line tool already knows `--factor` before it opens the file. It can probably take the dimensions from the header and refuse before the load, rather than after it. "GO" should make the same check before it sizes `ResultBitmap`.

The multiplications need care so they cannot overflow. When the variable is unset, the limit should fall back to whatever applies today.

The command-line test should pin down the behaviour on both sides of the limit:
- A 200 × 200 picture is 160,000 bytes.
- Under "1M", two-fold comes to about 800 KB, which succeeds.
- Three-fold comes to about 1.6 MB. It must exit 1 with exactly "bitmap-expand: Out of memory.\n" and leave no output file.

The test sets the variable with `setenv` so the child process inherits it, which needs `<cstdlib>`. It unsets the variable before asserting on the three-fold run, so a failure cannot leak the budget into other tests.